When a peer becomes ready, the event stream reports only its id and MTU. The adapter state event likewise gives only its name, never why it is in that state, for example no adapter present. Under the fuller protocol, clients should also see the peer's advertised name, signal strength and address when known, and a reason alongside the state, so they can identify devices and explain an unusable adapter.

Today the report interface has state(value) and peerConnected(id, mtu), and EventStream overrides both, so nothing beyond the state name and the id and MTU can reach the wire. The interface is widening: state gains a reason, and peerConnected takes a ReadyPeer carrying optional name, rssi and address. This header has to override those new signatures. Callers and tests that use the old two-argument forms should keep compiling. So I keep non-virtual convenience overloads that forward: state(value) passes an empty reason, and peerConnected(id, mtu) builds a ReadyPeer. This matches the existing peerDisconnected overload pattern.

In the implementation, protocol 1 (when answersAll_ is false) must emit the same lines as before. The reason and the extra peer fields appear only under the fuller protocol, with keys in byte order. A name that is not valid UTF-8 is dropped rather than the whole event. An invalid reason suppresses the state event, as an invalid value already does. Tests should pin protocol 1 output as unchanged, the key order, and the omission of absent fields.